Today exec_prefix sometimes points at caller-supplied text and sometimes at a heap string that load_specs builds, so nothing can reliably free it. The driver state also resets without releasing it or emptying the temporary-file lists. I want exec_prefix always owned by the driver so a reset leaves nothing behind. While I am here, the version spec text should pick up the compiler version.

In find_installation_prefixes, exec_prefix is assigned the caller's exec_prefix_value pointer directly. Later, load_specs overwrites exec_prefix with the result of join_strings. That heap result is never freed, and freeing the original would be wrong because it was never ours. So ownership is mixed, and reset_state can only null the pointer. The cleanest fix is to make exec_prefix always a heap string of its own. I copy it with strdup_or_exit here, change its declaration to char *, free the old value in load_specs when the machine prefix replaces it, and free it in reset_state. I prefer this to a flag that tracks who owns the string. reset_state also gets clear_temporary_files alongside clear_failure_files.

Separately, process_command sets compiler_version with strndup_or_exit and then needs spec_text_version to point at it. Probably some spec refers to the version and would otherwise come out empty. A test should run the driver twice in one process, with and without a prefix, and check that print-search-dirs shows the right "install:" line each time.